Two UI test files each build their own copy of the same "desktop dark theme" palette: the same window, base, button, mid, text and placeholder colours, written out twice. If one copy changes and the other does not, the tests stop checking the same dark look. The UI tests should share one definition of the dark desktop palette. What the tests check should stay the same.

In this test file a local `darkPalette()` starts from `QApplication::palette()` and overrides Window, Base, Button, Mid, the three text roles and PlaceholderText. `LookScope` applies it when asked for dark. The settings test that checks each revert menu builds the same colours inline, starting from `light`. That is also the application palette, captured just before. So the two copies already agree in their starting point and in every colour. That lets me put them in a shared fixture header next to `SettingsPageDoubles.h`, as `quorlin::ui_test::darkDesktopPalette()`, without changing what either test sees.

I prefer a shared fixture over keeping the local helper and copying it into the other file. The dark palette is a test fixture, not something one file owns. The two copies have to stay exactly the same, so a single definition is the point. Because the helper reads the current application palette when called, timing matters. `LookScope` calls it after its `setFont`, before any palette change. The settings test calls it after capturing `light`. In both places the palette being copied is still the undarkened one.

Both files need the new include. The local function goes away. No new test is needed: the existing dark-theme tests still cover it, and their passing will show that the shared palette matches the old one.